The customer and supplier detail screens get their common pieces from a "parties" module: the history tile delegate base, the party detail template, and the tone and tint helpers. That module is really a shared home for code that more than one screen reuses, and its name and location hide that. The shared party code should live under a general shared screens area, with its namespace matching. Screens that use it should keep building and behaving exactly as before. This makes shared code easy to find and easy to reuse from other screens.

Right now this customers screen includes party_detail.h and party_tiles.h from screens/parties. It also uses several names from the twl::parties namespace: setTone and tint through using-declarations, the PartyHistoryDelegate base with its DocumentLine return type, the PartyDetail<CustomerHistory> template base, and setShownKeepingFocus. The supplier detail screen uses the same set. The plan is to move the parties code into screens/shared and rename its namespace to twl::shared. The tiles source is moving, and its own includes of party_logic.h and party_ui.h become shared_logic.h and shared_ui.h.

I could leave a namespace alias or forwarding headers at the old paths, and callers would not need touching. But that keeps two names for the same thing, and these two detail screens are probably the main consumers. So I'd rather update the callers directly. In this file that means changing the two include paths, the using-declarations, the base class qualifiers on HistoryTileDelegate and CustomerDetail, the DocumentLine return type of lineOf, and the setShownKeepingFocus call. The unqualified PartyHistoryDelegate and PartyDetail names in the constructor initializers still resolve through the base classes, so they need no change. The setTone and tint calls stay unqualified because of the using-declarations.

This is a pure rename, so behaviour should be unchanged. The check is that the whole project compiles and links. Every remaining reference to parties:: or screens/parties needs a search, including build files that list the moved sources. The existing tests for the customer and supplier detail screens should pass without edits.